Today only the color-reduction wavefront scales its workers down when the machine's processors are busy. The quantizer's parallel scan and the PNG reading pipeline still start their threads whatever the load, so on a busy machine they can run slower than a single thread would. Every parallel path should take only the processors that are free. Tests that check the parallel results should keep running on threads whatever load the test machine is under.

The rule that caps workers at the free processors is WavefrontWorkersForLoad. It is declared in the color-reduce testing header and lives with the wavefront code. Its logic is general: take the processor count and the runnable count, keep at least one worker, and leave the workers unchanged when the runnable count is 0 (not known). The same stall affects other stages. In the quantizer's ScanTrueColorInParallel, the bands are replayed in order, so one band whose thread is waiting for a processor holds up all of them. In the PNG pipeline, each stage waits for the other.

I'm moving the rule into a shared system module as qv::WorkersForLoad, next to a wrapper that reads the real load. The quantizer scan and PngPipelineTakes can then fall back to serial when fewer than two workers are free. Copying the helper into each caller would let them drift apart, so I'm not doing that. Threaded tests get a switch to ignore the machine load, set in SetUp and cleared in TearDown. The existing load-table test only needs to call the new name, and its expectations, including the zero-runnable case, stay as they are.